Several sources, including the grid model implementation, its header, and the 3D renderer, have drifted from the project's formatting style. Some lines run past the column limit. Some short `switch` cases are spread over several lines where the style keeps them on one. Trailing comments and brace initialisers are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the style, with no change in behaviour, so that later changes show only what they actually mean.

In the grid model, several lines no longer match what the formatter would produce. `SelectAllCells` is a one-line body that runs past the column limit. In `SelectRows`, the `SetSelectedRange` call wraps at an awkward point. In `OnLButtonDown`, the ctrl-click line that copies `m_SelectedCellMap` into `m_PrevSelectedCellMap` via `ForEach` is too long. In `OnMouseMove`, the mouse-mode switch puts each short case (`MOUSE_SIZING_COL`, `MOUSE_SIZING_ROW`, `MOUSE_PREPARE_DRAG`, `default`) over two or three lines, while the style keeps a short case label and its statement on one line. The same drift shows up elsewhere. There is a `default: break;` in `Scroll`, the drawing-block comments in `OnDraw`, the `SetSelectedRange` and `ShowTitleTip` declarations in the header, the `m_nDragLine` comment, and the `CSurfaceKey` initialiser and index computation in `C3DRenderer`.

Nothing is wrong functionally. The cost is that the next person who formats a file on save picks up all of this as incidental noise.

I would rather run the project's formatter over the affected files than hand-edit them. A hand edit only fixes what I happen to notice, and the tool's output is reproducible. The style it applies is probably defined by a formatter configuration in the repository, and it seems to allow short case labels on a single line with a column limit of about 120. I still need to check that setting rather than assume it. I will keep the scope to formatting and resist tidying anything else while I am in these functions.

The points that need care are the ones where reflowing could hide a semantic slip. In the `OnMouseMove` switch, `MOUSE_PREPARE_EDIT` must still fall through into `MOUSE_PREPARE_DRAG`, and each collapsed case must keep its `break`. Argument order in the re-wrapped `SetSelectedRange` calls must be unchanged, and the default arguments on the header declaration must stay `false` and `true`. The `if (flags & MK_CONTROL)` without braces must still guard only the `ForEach` call. In the renderer, the aggregate initialiser for `CSurfaceKey` must keep its member order, and the index expression must keep the same precedence and casts.

There is no new behaviour to test. The existing tests for selection, mouse handling and rendering should pass without modification, and the build should produce the same behaviour. The useful check is that a formatter dry-run over these files reports no further differences afterwards. That confirms the files are stable under the tool and will not churn again.